The demo game's messages and name entry appear in the player's own built-in window. Each event uses the plain text-display command, so the demo cannot show how a game draws its messages on a window of its own. The harbour music's loop also relies on a "_loop.txt" file placed next to the WAV, not on the music list's start value. The demo should show every message and the name entry on a window the game supplies, and the music should loop through the list's start value.

Right now every event's text is a 101 command, which Message makes for map events, and the title asks for the name inline with 122 commands around a 101 prompt. The harbour tune's loop is written to a "_loop.txt" as LOOPSTART and LOOPLENGTH sample counts, and the music list entry's start value is 0. I want the demo to behave like a real game: messages sit on the game's own picture, and the player only draws the text and the cursor. So this header needs the window picture's path, its place and size (8, 292, 624 by 180), and the names by which events call the message and name-entry common events.

Message should become a call by name, command 300, to the "Message" common event, with the text as its single literal string argument. That way no map event has to change. The title calls "Name entry" in the same way. The opening is the one place where the greeting and its choice share a window, so it shows and erases picture 200 itself rather than calling Message. I put the window picture at number 200 so it sits above the game's other pictures and below the text. The image is drawn in code, with rounded corners and a translucent blue fill.

For the music I add a loop start of 1500 ms and store it in the music list's start value. A static_assert in the sound generator checks that the opening's frame count equals that value at the sample rate, so the loop point lands exactly on a sample. A test should confirm that the music entry carries 1500, that the window PNG is generated at the declared size, and that map events' messages turn into calls to "Message".